Each focal cell runs two full searches with the general heap: a weighted one and a distance one. The distance search only has to yield least distance totals, so its tie order does not matter, and it costs more than it needs to. Make the distance totals cheaper while keeping their values identical.

Today evaluate_windows runs least_cost_search twice on the radix heap, once with CostKind::Weighted and once with CostKind::Distance. The benchmark helper two_searches in another file repeats the same pair. The distance result is probably only read for its totals, and totals do not depend on how ties break. When every distance step is small, a bucket queue keyed by total can replace the radix heap. So I want a least_distance_totals routine that finds the widest step in distance_units. If that step exceeds BucketQueue::kMaxStep, it falls back to the heap search. Otherwise it runs Dijkstra over the buckets, skips stale entries whose key no longer matches the total, and fills out.total alone.

The scratch struct needs a BucketQueue member. I will put both searches in one run_searches so the benchmark calls the same code rather than a copy. A start of kNoNode or one out of range must still give all-kUnreached totals. The test should compare against a reference Dijkstra across step ranges below, at, and just past kMaxStep, while reusing one queue and one heap so leftover state from a wide graph cannot affect a narrow one.